Lumara Help opens only with F1. Ctrl+? does nothing, but that is the help command's usual shortcut, and some keyboards have no convenient F1. Pressing Ctrl+? in the main window should open the help sheet, and F1 should keep working as it does now.

In MainWindow::buildActions, the helpAction is built through makeAction with a list holding one shortcut, QKeySequence(Qt::Key_F1). makeAction already takes a list of sequences, so the simplest fix is to add QKeySequence(Qt::CTRL | Qt::Key_Question) as a second entry. F1 stays first and remains the primary shortcut. I would rather not add a separate action or a shortcut object for Ctrl+?. Putting both keys on the one action means the help rows, which show each action's own shortcuts, probably list both keys without any extra work. I add a comment that F1 is the desktop's help key and Ctrl+? belongs to the help command. One edge case: "?" is usually typed with Shift, so I need to check how the key event arrives, whether as Key_Question with Control alone or with Shift as well.

The test should loop over both presses, F1 with no modifier and Qt::Key_Question with ControlModifier. For each one it activates the window, sends the key, and expects app->showHelp() to be true and helpView to be non-null. It then closes the sheet with Return, flushes deferred deletes, and asserts that help is no longer showing, so the second key press starts from a clean state.